Conversions between int32 lanes and double lanes currently take detours. Widening goes through intermediate widening steps, and narrowing goes through int64 and then saturates. I want direct int32↔double conversions in the SIMD layer, covered by the native-vs-model tests. The results must stay exact, with the same saturation and NaN behaviour as today.

Today narrow_to builds int32 lanes from doubles with cvt_rz<int64_t> on each half, then narrow_sat and narrow_sat_hi. widen_to for 4-byte sources falls into the generic widen_lo/widen_hi recursion. On NEON that chain matches FCVTZS plus SQXTN/SQXTN2 anyway. On x86, though, the int64 path is costly, while CVTDQ2PD and CVTTPD2DQ do the job directly if I clamp in double first. I'll add cvt_fp_lo, cvt_fp_hi and cvt_rz_narrow to the emulation model, to NEON, to x86, and to the wrapper layer. The wrapper restricts them to int32 and double.

The tricky cases are at the boundaries. 2^31−1 and −2^31 must come through exactly, and 2^31 and values beyond those must saturate. ±inf must saturate too, and NaN must give 0, which on x86 needs the ordered-compare mask. The lane order also matters: lanes 0 and 1 come from lo, lanes 2 and 3 from hi. The pool probably holds those boundary values already. The test for double should check cvt_rz_narrow, cvt_fp_lo and cvt_fp_hi against the model.